Undo in the paint program is one-way today. Once a change is undone, its pixels are gone for good, so one undo too many loses work that cannot be recovered. Users want redo: after one or more undos, they should be able to step forward again, change by change, up to where they were. Making a new change should end the chance to redo, as in other editors. Redo should also count against the memory limit that already applies to undo history.

Right now PopUndo restores the newest record's tiles into the planes with RestoreTile, copies to the preview, then subtracts the record's bytes from bytesHeld, hands its tiles back to the pool and pops it. The pixels that the undo overwrote are never saved anywhere, so a redo has nothing to restore from. The header declares PushUndo and PopUndo, plus ClearUndoHistory as a last resort when memory runs out.

I don't want to allocate a second copy during undo. Each tile already covers exactly the area that needs to come back, so I can swap the tile's bytes with the plane's bytes instead of copying one way. After the swap, the record holds what the undo replaced and can redo it, and swapping again undoes it. That means a second deque, RedoStack, in UndoHistory. Undo and redo become the same operation, moving the newest record from one stack to the other. bytesHeld stays the same because the record only changes stacks. The comment on bytesHeld should say it now covers both stacks. I also need a redoRecords() accessor, plus the PopRedo declaration. I push onto the destination before the swap, so a failed push leaves everything unchanged. PushUndo has to drop the redo records first, and it does this even if the new record then fails to allocate. The dropped tiles then serve the new record. ClearUndoHistory has to empty both stacks.

Tests need to pin down several things. Undo then redo must give back each intermediate image, with the preview matching the planes. bytesHeld must stay the same across undo and redo. PopRedo must return false when the redo stack is empty. A new change must empty the redo stack. In the pool test, the undone tile is held by the redo record, not by the pool, until the next push.